When a procedure is stopped, the drive still answers the keys that were sent before the stop and the Escape of the stop itself. Those answers stay unread. The next command then reads a stale record, and its walk runs one record out of step. After a stop, the port should be clean before the next command starts.

Right now, Run checks m_stopRequested on each pass of its loop. It calls m_tables.OnStop() when a stop is asked for and no end has been recorded yet. After that nothing reads the answers the drive still has in flight. That covers the Escape the stop sends and any keys already sent. Those records probably sit in m_queue or the port until the next command takes them as its own replies, so that command is off by one record. I will drain right after OnStop. Each record gets m_queue.WaitFor with a short quiet timeout, and I stop as soon as one wait returns nullptr.

I use a quiet gap instead of trying to count exactly how many answers are outstanding. The count depends on how many keys were in flight, and the gap does not. A record takes 18 ms at 9600 baud and the drive answers at once, so 200 ms of silence is a safe end mark. A cap of 8 records keeps a chattering drive from holding Run forever. The header needs the two constants and the DrainAnswers declaration. A test should stop a procedure with answers pending and check that the next command's first reply is its own. It should also check that an idle line costs only one quiet wait.